The Objekt master-data list is missing from the list-form registry, and nothing opens it by the name "TF_Objekt". Today only the Kunden list is registered there. Users need to open the Objekt list, and it should be set up at start-up like the Kunden list.

ListFormEntries() returns a static QList of ListFormEntry pairs, a name plus a pointer to a form declaration. Right now it holds only {"TF_Kunden", &KundenFormDecl}. The comment above it gives the intended start-up order: TF_Taetig, TF_Tour, TF_Objekt, TF_Adress, TF_Artikel, TF_Personal, TF_Kunden, TF_Notdienst, TF_Lieferant. The Objekt list has no entry, so anything that walks this table skips it. I add {"TF_Objekt", &ObjektListFormDecl} ahead of TF_Kunden, which matches that order, and include objektform.h to get the declaration. I don't yet know exactly what consumes this table, so that still needs a look.

The registry alone does not give the menu a way to open the form. In RegisterMasterDataModules I also register an opener for "TF_Objekt" that calls ShowObjektForm(). It goes next to the other setOpener calls, and its key matches the name in the table. A test should check two things: ListFormEntries() lists TF_Objekt before TF_Kunden, and the dispatcher resolves "TF_Objekt" to the Objekt form.